In the demo-record helpers, the word "specification" means two unrelated things. WithSpecifications is the helper that puts a built-in's implied texts (kind, standard, test type) into a definition, and those texts are really the description texts SPEZ_1 to SPEZ_3. The same word is also used for test-entry specs, as in TestEntrySpec. Readers confuse the two, which makes the sample-data code hard to follow. I want the naming to keep the description texts and the test-entry specs clearly apart. The demo records must come out exactly as they do today.

WithSpecifications takes a definition string and reads the ID with StrGetToken using "{0}{" and "|". It reads the name from the second "|" field. From the ID it works out kind, standard and test type (plus a time) and writes them into what its comment calls the definition's "group of specifications". In practice that group is the SPEZ_1 to SPEZ_3 description texts. Meanwhile RecordMaker fetches a TestEntrySpec for "VA_PLATT" into a local named spec and passes it to StoreTestEntryResult. So "spec" covers both the description texts and the test-entry metadata, and that is the confusion.

I want to rename the helper to WithDescriptionTexts and reword its comment to name SPEZ_1 to SPEZ_3 outright. That way nobody reads it as having anything to do with TestEntrySpec. I'm leaving the TestEntrySpec type and FindTestEntrySpec alone because they may be used elsewhere and they describe entries accurately. Instead, I'll change the local variable in the flakiness path from spec to entry, which removes the loose "spec" wording in RecordMaker. I could rename the SPEZ fields themselves, but that probably touches stored data, which is more than this naming cleanup needs.

The only callers I know of are the two entries in MakeDemoRecords, for "SDM-DBDBDB-GS-0001" and "SDM-DBDBDB-RC-0301". I still need to search the project for any other use of WithSpecifications, including tests. Since nothing changes in behaviour, a test should check that MakeDemoRecords with the default seed 7 gives the same records as before. That includes the description texts for both built-ins and the stored VA_PLATT flakiness result.